The main window's live display (counts, body-bend histogram, raw traces with the detection band, sweep cursor) has nothing to draw from and no pacing from the running acquisition. It should follow the acquisition tick by tick, so users can watch the plate live while recording.

The acquisition cycle now only exposes tables one at a time: totals, histogram totals and raw. The only consumers it knows about are buffer-end sinks, which see finished buffers. The lower detection band, the buffer length and the current sample index are private, and nothing is called per tick. A display that redraws at buffer ends would miss the sweep cursor. Making the display a sink would also tie it to the activity-file path. So I'm defining two small abstractions next to BufferEndSink. The first is a DisplayData struct of spans plus buffer_length and cursor, valid until the next tick. The second is a DisplayPacing interface with display_tick(tick_counter), called once per running tick after the sample statistics.

The cycle holds a non-owned, nullable pacing pointer. It makes the call before sample_index_ advances, so the cursor matches the sample being written. The main window owns the binding and must detach it before the session, and with it the engine, is destroyed. Tests should check that display_tick fires once per running tick, that the counter restarts at 0 after a start or resume, and that the span sizes match the comments: 385 counts, 51×385 histogram, (B+1)×385 raw and band.